The close-during-export test for the lookbook builds a 150-page catalogue PDF and waits for 60 rendered PNGs before closing, which makes it slow and heavy on a loaded machine. It should use a much smaller catalogue and still catch the lookbook mid-render.

Right now close_the_lookbook_when writes a catalogue.pdf of 150 small text pages through pdf_fixtures::write_pdf. The pdftoppm test then waits until 60 ".png" files appear in the "raster" folder before it removes the lookbooks folder. Each page is tiny, so the number of pages is what sets how long the fixture and the render take. A large count like that mostly adds time and weighs on a busy machine. It adds little to the test's aim, which is that the folder disappears while pdftoppm is still working.

I'll cut the PDF to 24 pages and the awaited count to 12, which raises the awaited share from two fifths of the pages to half. With 12 of 24 pages rendered, rendering is still under way when the close happens. That is the edge to keep: the count must stay well below the page total so the moment can't fall after pdftoppm has finished. The page-jobs test shares this fixture, and its own count probably needs a check against the new 24-page total. The test should still show that closing mid-render works.